The playback bar paints its skin colours through its own private helper that turns a 0xRRGGBB value into a QColor. The same conversion already sits privately in the skin style code. Two copies can drift apart. UI code that paints with skin colours should share one conversion from the skin module, so every widget renders the same colours the same way.

Right now CPlaybackBar's anonymous namespace defines a Colour function that splits an unsigned 0xRRGGBB into red, green and blue bytes and builds a QColor. The skin module has a byte-for-byte identical private Rgb function that feeds SkinPalette. My plan is to publish one conversion, SkinColour, from the skin module next to the skin_colour constants. The header has to include QColor for that. SkinPalette can keep its Rgb spelling as a local alias, which keeps that function short. In the playback bar I replace the local helper with a using-declaration of controls::ui::SkinColour, so the calls for kField and kAccent read naturally.

The event-segment colour stays a literal QColor(0xE0, 0x6C, 0x3C). It is not a skin constant, so it is not part of this. Other widgets probably still hold copies of the same helper and need a look. A small test should check that SkinColour on a known value such as kAccent gives the expected red, green and blue components, and that the high byte is ignored.